Today, a timeline jump holds the wall until every placed media is ready to draw. That means a slow clip, a damaged file, or media another connection placed can keep the wall frozen with no limit. The jump's hold should wait only for the show's own media. For each one it should wait no longer than that media can plausibly take to give a picture. It should not wait at all for media that will give none.

The media interface only offers ReadyAheadSeconds, which is how far ahead of its window a media should be told to open. It has nothing that says how long an open takes until a frame of its place is ready, and nothing that says an open media will never produce a picture. Without those, the jump hold has no per-media limit on its wait and cannot skip media that are already dead. The origin field is also documented as the peer's IPv4 address. The hold has to tell a jump sender's own media from everyone else's, so origin should be read as the connection that issued the command (CommandOrigin). Text commands should then count as a sender too, not as the server's own.

I'll add two virtuals to the interface. ReadySeconds defaults to ReadyAheadSeconds, because for a still the open-ahead is the same as the time to a picture. GivesNoPicture defaults to false. FileVideo will override both: it times its own open until the first frame that really belongs to the sought place, and guesses from the frame size before it has a measurement. The manager clamps whatever a media reports, so a wild estimate cannot hold the wall forever. Tests should pin these: a media reporting no picture is not waited for, a peer's media does not hold the jump, and the wait ends by each media's bound. The fake media exposes ReadySeconds and GivesNoPicture so tests can set both.